The automatic calibration depends entirely on the landmark network. When the network finds nothing, or finds too little to explain the board's crossings, the user gets a red record even though the board is plainly visible in the image. An exception thrown from the vision code also ends the call with an error instead of producing a record.

Wanted: when the landmark road gives no confirmed camera, try a second road that fits the board itself. Keep whichever result grades better, and say in the record which road produced it. Any failure should become a red record that explains why.

A click on the 20 should settle the orientation and do nothing more. It must not raise or lower the quality of a camera. It also must not overturn a 20 that the camera has already read from the board.

Today `calibrateFromImage` loads the model, runs `detectBoardLandmarks`, and passes the result straight to `recordFromSolution`, which always stamps `kAutomaticMethod`. There is no fallback. Anything `detectBoardLandmarks` throws, whether a `cv::Exception` or something else, escapes to the caller, even though the header already promises that a failed detection is a record without geometry, not an error. `confirmTwentyClick` has two problems of its own. It regrades the rotated solution through `gradeSolution` with the twenty now sure, so a click can move the grade in either direction. It also accepts any sector as the new 20, even when the numbers on the board already said where the 20 is.

Images where the network sees no landmarks still show the board's edges. That is why I want a second road, `solveByBoardFit`. It receives the image, the landmark solution (for its lens), and a JSON report it fills in. I run it only when the landmark road does not give an ok camera with grade below 2. A yellow camera, grade 1, is already confirmed on its edges and lacks only the 20, which the click can settle. To pick a winner, both results are graded the same way, and the fit wins only if it is ok and either the landmark road failed or the fit's grade is strictly lower. On a tie the landmark camera stays. The losing road's report is nested under `report.board_fit` or `report.landmarks`, so the record still shows what both roads saw.

The record needs to name its road. I could add a separate field, but `method` is already the discriminator that `confirmTwentyClick` checks. So I add an overload of `recordFromSolution` that takes the method, keep the old two-argument form delegating with `kAutomaticMethod`, and add `kBoardFitMethod`. `gradeRule` takes the method too. For a red board-fit camera, "CROSSINGS_NOT_EXPLAINED" means nothing, so that case reports "EDGES_DO_NOT_CONFIRM" instead.

For robustness, a small `failedSolution` helper builds an empty solution that carries the image size and a reason. I wrap each detection call and prefix the reason with "OPENCV:" for OpenCV errors and "BOARD_FIT:" for board-fit errors so the source is clear. Building the record itself could throw as well, for instance when parsing the vision report. `safeRecord` falls back to a red record with orientation "NONE" in that case. The model loader's errors, and the earlier input checks, still propagate unchanged.

In `confirmTwentyClick`, I first decide whether the record is already sure of its 20. It counts as sure only if the camera is confirmed (ampel not "rot"), its 20 was read from the board rather than from an earlier user click (`orientation_source` is not "USER_CLICK_20"), and `zwanzig_sicher` is set. When the camera model is missing, the report's grade and twenty_sure are used instead. If it is sure and the click falls on another sector, the function throws "Bitte in das 20er-Feld klicken". Otherwise it rotates the camera and sets the grade to 0 if it was 0 or 1, and to 2 otherwise. Both automatic methods go through this path. The new record keeps the original report, with only rule, grade and twenty_sure refreshed. That preserves the board_fit and landmarks sub-reports.

On the test side, I want a model that detects nothing on a synthetic board. The record should then be valid with method "BOARD_FIT_CAMERA_SOLVE", with "NO_CAMERA_SOLVED" under `report.landmarks` and `edges_confirm` true. The 170 mm ring should lie close to the true ring up to a sector turn, and a click on the true 20 should give an accepted, oriented record that keeps its method. The existing test that turns the board with a click on the 6 must now start from a record without numbers, because a sure 20 would reject that click. The header comments also need updating, and the bench should probably count accepted records whose ring is more than 5 px off.